The calibration template editor lays out badly with real fonts and data. Number fields are capped at a fixed pixel width, so long values such as negative limits with three decimals get clipped. The steps preview and the template description cut off or wrap their lines. The template side crowds five group boxes into one wide row. On the axis side the field grid is unevenly filled. Table columns can be too narrow for their text. The spin buttons beside the number fields also have no name, so UI tests cannot reach them. The editor should show every value and text in full and fit on screen.

Every number field comes out of `Edit()`, which caps it with `setMaximumWidth(90)`. That is a pixel count that ignores the font, so a value like "-00000.000" may not fit under larger fonts or high DPI. I want the width to come from the font: the advance of that sample string plus a small margin. I also want a fixed width, not a maximum. A maximum lets the layout shrink the field, and then the columns of fields no longer line up.

`BuildTemplateSide()` puts everything in one `QHBoxLayout`. The left column holds the model, preview and temperature compensation. Then come General, a right column stacking CMM constants over high-speed data collection, and 6-D alignment, with stretch factors 2, 3, 2, 2. That makes the dialog very wide, and the stretch factors split the space with no regard for what each box needs. I will nest two rows inside a `QVBoxLayout`. The first row keeps the left column and General, and only General stretches. The second row holds constants, high-speed and alignment side by side. This row is shorter than the old stacked column, so I turn the high-speed and alignment forms into grids that fill column-major across two rows, with each label in an even column and its editor beside it. I could keep `QFormLayout` and just move the boxes, but four single-column rows in each box would make the second row much taller than it needs to be.

The preview label shows text like "Max. measured length: … corrected increment length (47 steps)". Without a minimum width it wraps or clips unpredictably. I will size its minimum width from a realistic sample of that sentence. The description is a read-only `QPlainTextEdit` whose tab stops are set to align columns, and word wrapping ruins that alignment. Turning wrapping off and letting it scroll horizontally keeps the columns intact.

In `BuildAxisSide()` the fields table places each field by row and group. Probably the last two numbers in each entry are the grid row and the column pair. The stability fields are listed last, but they sit at rows 3 and 4 of group 1, next to a roll selector at row 3, which looks uneven. I will move hysteresis to row 5 of group 0 and expansion coefficient to row 1 of group 1. Linear and angular stability go to rows 3 and 4 there, the roll label and combo move up to row 2, and runs through acceleration shift down one row in group 2. The increment correction checkbox moves from row 0 to row 5 across columns 2 and 3. The up and down buttons must then span six rows instead of five, or they stop short of the new last row. I also list the stability entries in place so the table reads in layout order. The help IDs stay as they are.

Each `CSpinBuddy` is created without an object name, so tests cannot find it. I will name it after its field with a "Spin" suffix. A test can then fetch the runs spin, type the range maximum, step up, and check that the value wraps to the minimum. Stepping down should bring it back, and the template table row should hold the wrapped value.

`FillTable()` leaves column widths wherever they happen to be. After filling, I will resize each column to its contents but keep the larger of the old and new widths. That way a later fill with shorter data never shrinks a column the user has widened.